When a program run keeps a chip's factory calibration across its erase, the user is never told, even when that calibration differs from the word in their hex file. The program command should report what it kept: the OSCCAL word and the bandgap bits. Otherwise a later read shows values the user never wrote.

RunProgramCommand warns about a mismatched device ID, runs the operation through RunOnConsole, saves the session state unless the command is Verify, and returns the outcome. The farm operations already preserve the chip's OSCCAL word and bandgap bits across the erase. The log line "<READ CALIBRATION>" probably reaches standard output, but that is a programmer trace line and not a note addressed to the user. So the fact is lost once the run ends. I have ChipSession record TFarmOperations::KeptCalibration() at the end of Run, after Press. Then the command can ask the session afterwards. I prefer this to reaching into the operations object, which lives only inside ChipSession::Run.

The note comes after the run and before SaveState. Either field of the kept calibration may be absent. The text lists OSCCAL and the bandgap bits in Hex4, with a comma only when both are present. When nothing is kept, nothing is printed. The test programs a 12F675 with 0x3412 at 0x3FF. It expects "kept the chip's calibration: OSCCAL 3454, bandgap bits 1000" on stderr, and a read that returns 0x3454 and bandgap bits 0x1000. Because of this, ExpectSameChip has to check only that the OSCCAL word is a RETLW rather than the file's word, and it compares configuration words only through ComparedBits.